When a locomotive or caboose bitmap path names something that is not a regular file, such as a FIFO or a device, the bitmap check can hang waiting on it or read from it. Saving a track file should refuse such a path quickly, exactly as it refuses a missing file.

Today `Corvane3Data::CheckBitmapFile` opens the path with a plain `std::ifstream`, reads up to 26 header bytes and passes `gcount()` on to `CheckBitmapBytes`. It returns 3 only when the stream fails to open. A stream opened on a FIFO blocks until some writer appears, and a character device is read like a file, so a save that checks a newly named bitmap can stall or pull in device data. I want this check to use the shared byte reader in `store/binary_io.h`, `ReadFileBytes`, with a limit of 26, and keep returning 3 on failure. That way the single-file check and the track-file writer go through one path. I still need to confirm that the reader refuses non-regular files without blocking.

Short files still work because I pass `head.size()`, the number of bytes actually read, which assumes the reader resizes the vector to match. The track-file writer should read each new picture once, with the same reader, so that the bytes it checks are the bytes it saves. A test should name a FIFO and a device as bitmaps and pin down three things: `Write` finishes within seconds and returns 6, each picture gets the "Could not find or open locomotive or caboose bitmap file" message, and no track file is created.